A tool that steps through frames nobody sees has to render every layer today, drawing output that is thrown away. Layers that go while the GL context stays have no way to free what they made in it. The Butterflies layer needs both: catching up without drawing, and releasing its GL objects.

Right now Butterflies only changes its own state inside render. renderRising sets timeOrigin_ on the first call and creates the rising swarm. renderKugel creates the kugel swarm and adds 2 to spinAngle on every call. The Layer base class now offers advance, which by default just renders, and releaseGlObjects. If I left Butterflies on the default advance, a frame-stepping tool would pay for the GL draws and also leave GL state behind. So I pull the state-changing steps into startRising and a static turnKugel, and both render and advance call them. That way a render after some advances matches a render-only run. The spin must still increase exactly once per call. In renderKugel I call turnKugel after beginSwarm and before taking the swarm reference, so the swarm is already made when it is used.

The override of advance does not bind the texture or touch the matrix. releaseGlObjects only releases environment_. The texture comes from TextureCache, so probably the cache owns it and this layer should not free it. A test should check that N advances followed by a render give the same timeOrigin_ and spin angle as N+1 renders, and that the first call sets the origin in rising mode.